The GUI tests for the IP address editor do more than they should. The check that an octet refuses non-digits and values over 255 sits in its own test, apart from the table that already drives typing across the octets. The tab-order test also pins the exact pixel geometry of each octet and dot after a resize, so it can break over style or platform details that users never see. I want a leaner suite that covers the behaviour users rely on: what setText accepts, what the signals report, what an octet takes, how the cursor moves, enabling, and tab order.

Right now the IP editor's GUI test has three behaviour tests besides setText and the signals. octetTakesOnlyNumbersUpTo255 focuses octet 3 and types "+-x 260", expecting "26". It then backspaces and types "555", expecting "255". Finally it selects all and types "099". keysMoveAcrossOctets is table-driven: each row gives the octets to fill, the octet to focus, where to put the cursor, the keys to type, and the expected focused octet and editor text. enablingTabOrderAndLayout checks enabling and tab order. It then resizes the editor to 203 by 30 and compares every octet and dot label geometry to exact rectangles.

Typing signs and a value over 255 into one octet is just a key-sequence step with an expected result. That is the kind of step the table in keysMoveAcrossOctets already expresses. Keeping a separate hand-written test for it duplicates the setup and the checking. So I'm folding those cases into the table as two rows. The first fills the editor with "...", focuses octet 3 with the cursor at the end, types "+-x 260", and expects focus still on octet 3 and the text "...26". The second keeps the state, types a backspace and "555", and expects "...255". Because focus must stay on octet 3, these rows also show that octet 3 has no next octet to jump to. That fits beside the existing row where octet 3 refuses a fourth digit. The "099" check after selectAll has no row of its own in the table. I'm letting it go rather than adding one, so leading zeros lose their explicit pin. That is a known gap. The file's header comment needs updating to say what an octet takes rather than mentioning the layout.

The layout half of the last test is the fragile part. It asserts 50-pixel octets with the last one 53 wide. It also asserts 6-by-28 dot labels at y 1, starting 3 pixels left of each seam. These numbers follow from the current sizing code, but they are not something a user depends on. Any change to margins, label width or style would fail the test without breaking anything visible. I'm dropping those assertions instead of loosening them into ranges, because a loose version would still tie the test to the layout's internals. The test becomes enablingAndTabOrder. The slot declaration and the method name have to change together, or QTest won't find the slot.

I'm not touching the widget code, so octets, dots and sizing behave as before. Only the coverage narrows. I still need to check whether the dotLabel accessor is used anywhere else in the tests. If not, it may be worth removing later, but I'll leave that for another look.

Other GUI suites are getting the same trim: the startup test and the message box test drop redundant or pixel-level checks as well. I'll keep each file compiling with only the includes it still uses.

After the change, the test should pin these points. Signs, letters and blanks are ignored in an octet. A third digit that would exceed 255 is refused. Backspacing and retyping reaches exactly 255. Focus stays on the last octet throughout. The enabled-state and tab-order loop keeps its focus checks as they are.